Web pages can only reach the station's web server over plain FTP. Stations whose hosts accept only FTP over TLS or SFTP cannot publish their now-playing, history and album-art pages. The web tab should let the operator choose plain FTP, FTPS or SFTP. The "Test" button, the picture pages and the regular publishing run should then all upload by that chosen protocol, in the same way as today.

Today LocalPages::CmdTest_Click drives FTP directly. It closes and reopens the connection with CloseFtpConnection and OpenFTPConnection, sends the page with m_upload.UpdateRemoteHtml, then closes the connection again. PicturePages opens the connection and sends the page the same way, without closing it first or after, and it also saves and restores ControlConn.RemoteDir around the upload. PublishingStage sets RemoteDir from "RemotePath" before it sends the album-art tables. Because every caller holds an FtpClient and an FtpUpload, adding SFTP would mean branching on the protocol in each of these places. Instead I am putting one WebUploads object in front of the FTP client, the FTP upload and an SftpSession. It offers open, keptOrOpened, close and upload, it chooses the protocol from "WebProtocol", and it always uploads into the "RemotePath" folder. That makes the RemoteDir juggling in the callers unnecessary.

In this file the change is small. The constructor takes WebUploads& in place of the two FTP references, and the test button calls m_webServer.close, open, upload and close in the same order as before. It should still toggle SetReady and show the same messages. The header and whatever constructs LocalPages need the new signature. Tests should pin down that the test button reports success or failure from upload's result for each protocol, and that an unknown "WebProtocol" value makes open or upload fail with a message rather than sending anything.